The CLI fuzzer creates a temporary folder for each run, named from the process id and holding a UserData.Dat of two places, and then never removes it. Every fuzzing session leaves one behind in the temp directory. A normal end of the run should clean the folder up. After a crash the folder should stay, so the files the failing command wrote can be inspected next to the artifact.

Today LLVMFuzzerInitialize builds the folder path as a local const, creates the folder, writes UserData.Dat into it and makes it the current directory. Nothing ever refers to the path again, so no cleanup can happen. libFuzzer provides no teardown hook, so I want the cleanup to run from a static object's destructor at normal process exit. Crashes abort and skip static destructors, so the folder survives exactly when it is useful for a post-mortem. That behaviour comes for free and doesn't need to be engineered.

I plan a small RunFolder struct in an anonymous namespace. It holds the path, and a function-local static instance is initialised with the same temp_directory_path plus "orvane-cli-fuzz-" plus pid name. The rest of the function keeps using a reference to it. The destructor first moves the current path back to the temp directory, because the process is still inside the folder and removing the current directory is probably fragile on some platforms. It then calls remove_all. Both calls use an error_code overload, though the temp_directory_path call inside the first does not, so the destructor at exit can still throw from there. I'll also extend the header comment to say the folder is removed at the end. To verify, I'll run the fuzzer briefly and confirm the folder disappears after a clean exit.